Text that moves from the game's tables onto Qt widgets is converted in several places, and not consistently. The caption-label test reads a caption as Latin-1 while the window code reads it as UTF-8, so a caption with non-ASCII letters would fail even when it is right. The window also sets a program icon that is not wanted now. Every string should be read as UTF-8 through one shared conversion. The window should set no icon, and its tests should stop checking for one.

Right now the conversion from std::string_view to QString is written out again and again. The window code has its own fromUtf8 in window/qt_text.h. The Qt runtime keeps a private copy in an anonymous namespace. One widget test has a local qText helper, and others call QString::fromUtf8 inline with a cast to qsizetype. The caption test in this file uses QString::fromLatin1 on entry->caption. That disagrees with the window side and would break on any non-ASCII caption. I'm putting a single fromUtf8 in platform/qt_text.h. The platform layer needs it for message boxes, and I don't want platform depending on window, so keeping it under window/ is the wrong home. Window files pull it in with a using-declaration, and the tests call platform::fromUtf8 directly, except the recording runtime, which pulls it in with a using-declaration too.

The window stops calling setWindowIcon(programIcon()), so theCaptionAndIcon becomes theCaption. It keeps only the title checks: the title starts with thirty spaces and the rest of words, then a non-space character. The 16/32/48 icon-size checks go. Whether programIcon and its resources are still used anywhere needs a look. The label test should pin down that the label text equals the UTF-8 reading of the caption.